Several files each carry their own private copy of a millisecond sleep helper, and some also copy a kernel thread id helper. The copies have drifted apart: one ignores signal interruption and mishandles a full second or more. One shared, signal-robust version is wanted, so the behaviour stays consistent.

This file has its own sleep_1s, a nanosleep loop that resumes after EINTR. check_usb_drive calls it after each failed "file -s" probe when attempts is above 1. Other files each define an identical sleep_ms, and one simulation file has a variant that calls nanosleep once with {0, ms*1000000}. That variant does not retry on a signal and puts a value of one second or more into tv_nsec, which nanosleep rejects. Two files also define the gettid wrapper, one as kernel_tid and one as thread_id. I move sleep_ms and kernel_tid into the shared utility source under the time section and declare both in its header, with a comment saying that sleep_ms keeps sleeping across a signal. The local copies go, thread_id callers switch to kernel_tid, and here sleep_1s becomes sleep_ms(1000). Keeping the per-file definitions in anonymous namespaces would leave them free to drift again.

Each file that used a local copy probably needs the utility header included, which still needs a check. Any file that relied on errno or sys/syscall.h only for its copy can drop that include. For tests, sleep_ms(1500) should sleep at least 1.5 s and should still last the full time when a signal lands partway through. The simulation path should now wait correctly for delays of 1000 ms and above. kernel_tid should match gettid for the calling thread.